The program's entry point pulls in the window front end and QApplication just to decide whether to start in the terminal or in a window. The console start path, used for -console, --help, --version and headless machines, should not depend on the GUI code, while behaving exactly as today.

Right now main includes FerrowGuiApp.h and QApplication. When ChooseStartPath returns StartPath::Gui, main builds a QApplication, calls InstallTranslations, and runs CFerrowGuiApp on the arguments after the program name. StartPath and ChooseStartPath are declared in the GUI header next to AppIcon and defined in the GUI source, so even the decision drags in the GUI. I want to move the enum and the decision into its own app-level header, ferrow/app/StartPath.h, and keep the rule unchanged. The rule sends no display, m_bConsole, m_bHelp or m_bVersion to the console. The GUI header then includes the new header instead of declaring them. I also want to hand the whole GUI start to a single RunGuiModule(argc, argv) call. I prefer that to wrapping the includes in preprocessor switches, because main stays free of widget types.

RunGuiModule has to do what main did before. It must create the QApplication before anything else, install translations, and pass QCoreApplication::arguments().mid(1) on unchanged. Where it is declared and built still needs a look. Tests should cover ChooseStartPath across each flag, with and without a display. They should also check that unknown flags are still reported before any path is chosen.